Printers in a company often carry a certificate issued by the company's own authority, and that authority is already trusted on the PC; on Linux it sits in the browser's NSS store under the user's home. Such a printer should be handled the way the browser handles it: no question about the certificate, no pin, no warning that the browser does not trust it, and its fingerprint still noted in the report. Nothing currently holds this in place, because the printer simulator can only serve self-signed certificates. It should be able to serve an authority-issued one so this behaviour can be checked and kept.

The printer simulator's `server_for` calls `make_certificate(model.host)` whenever `model.https` is set, so every HTTPS printer a test can stand up has a self-signed certificate. The trust tests can therefore cover questions, pins and refusals, but never the case where the system already trusts the printer through an authority. I want to give `make_certificate` an optional issuer and add a `Model` switch, `certificate_from_authority`, that has the certificate signed by a single test authority. That authority is made once per process on first use, and its DER is exposed through `test_authority_certificate()` so a test can install it.

To make the system trust it, I will put it in the place the browser on Linux reads: an NSS database at `$HOME/.pki/nssdb`. I will not touch a machine-wide store, because that needs privileges and would leak into other tests. Instead I make a temporary home, create the database with `certutil -N` and an empty password, add the authority with `certutil -A` and trust flags `C,,`, and only then point HOME at it with `test_support::ScopedEnv`. Each `certutil` call is an ASSERT, so a missing or failing tool stops the test at that step and does not surface later as an odd trust failure.

The test first checks that the simulator really serves what I meant: the certificate read back is not self-signed, and its issuer is "모의 인증 기관". The certificate hook counts calls and answers false. Any question therefore shows up in the count, and probably also as a refusal that keeps the printer from finishing. The test then expects the printer to be completed, zero questions, `report.printers[0].certificate` equal to the certificate's fingerprint, and no log line starting with the browser-distrust warning.

I still need to look at whether the registration run already consults the user's NSS store through the browser, or whether something there has to change for this to pass. I also need to check that `certutil` is available wherever the tests run.